Running a report from the main menu goes through state shared by the whole process: one "current report", one place where viewers get handed off, and one report context. Anything that runs reports, whether the main window or a test, reaches into that same shared state. So the main window cannot make sure its report viewers open inside its own MDI area the way its other windows do. Tests also have to reset globals by hand and can pick up each other's reports. Each owner should run reports independently, and main-menu reports should open as MDI children.

Today the catalogue test drives menu items through runCatalogueItem(item, selection, parent). It watches results through free functions. In init it calls CurrentReport().reset() and installs a process-wide callback with setViewerHost. That callback reads CurrentReport()->givenValues() and definition().fileName. The cancelled-dialog test resets CurrentReport() between rounds and then asserts it is empty. Cleanup clears the host by passing nullptr. Every caller of the report machinery shares one current report and one viewer host. That is why the main window cannot own where its viewers land. Whoever installed the host last wins, which in the test suite is the fixture.

I want a report runner object that owns the current report, the viewer host and its context source. runCatalogueItem should take the runner it runs through. The main window constructs its own runner parented to itself. It sets a host that opens each viewer via openChild and sizes it to nine tenths of the MDI area. The test fixture creates a separate runner per test in a unique_ptr and sets its host on that instance. It resets the runner in cleanup instead of nulling a global host. Where the test used to reset the global report, it calls m_runner->releaseCurrentReport(). Checks for "nothing opened" read m_runner->CurrentReport().

A narrower fix would make the global host stack-like, or have mdiMSS re-install itself as host. I don't want that. Two owners would still be able to see each other's reports, and every test would still depend on resetting globals in the right order. An instance makes the isolation structural. The runner test's fixture moves the same way: it builds its ReportContext as a member and gives the runner a lambda returning it, rather than writing into a shared reportContext().

menuItemOpensTheViewer changes meaning. The menu action now runs through the main window's runner, not the test's, so the fixture's host must see nothing and m_viewers stays empty. I assert that, and I find the viewer among the mdiArea's frmReportViewer children. There should be exactly one, titled "List of Admitted Patients (Census)". I delete it afterwards so it does not leak into later tests, and the message list must still be empty. Cleanup order matters. The fixture deletes its viewers before resetting the runner. The runner test file gains viewersOutliveTheirRunner, which should pin down that a viewer keeps working once its runner is gone. That guards the case of the main window closing with viewers still open, and I still need to confirm the viewer holds its own report rather than borrowing the runner's.

The header moves also need following. demodata, sessionstate, billingstatement and currentuser now live under db/, session/, domain/ and auth/. The includes here have to follow, and probably other users of those headers elsewhere too. I also need to check every other caller of runCatalogueItem and of the old free functions, OpenReport, ShowReport, CurrentReport and setViewerHost. They have to get a runner, most likely the main window's.

The tests should pin several things. Values and file names reach the report through the fixture's runner. A closed or framed dialog leaves no current report on that runner and keeps its dates. The NBB item opens no viewer and no report. A real menu trigger lands in the MDI area without touching the test's runner.